The calibration page tests reach straight into the settings form's internals. They read the event log list's row count, call the form's own waitForIdle and ask the form for its decimal separator. The main window is being reworked: the log becomes a table view, the timers move behind seams, and the separator stops being a member of the form. These tests should check the same behaviour through the shared test fixture and public helpers, so they keep working when the window's structure changes.

Right now the calibration fixture stores the separator it gets from form_->decimalSeparator(). Its click helper asserts form_->waitForIdle(), and two tests count log lines through form_->eventLogList->count(). The other form tests are moving to fixture helpers: logCount(), waitForIdle(), busyTick() and busy(). The end-to-end USB test now builds a MainWindow and reads the log from a QTableView model named "ListBox1", which suggests the old list widget member goes away. Once that happens, this file would no longer compile against the window.

The least invasive fix is to use the same vocabulary as the neighbouring tests. The separator becomes the free DecimalSeparator() function, which is why this file needs to include app/field_widgets.h. The USB test calls it the same way. Idle waiting goes through the fixture's waitForIdle(), and log counting goes through logCount(). I could read the model directly as the USB test does. That would copy a lookup by object name into every test, though, while the fixture already hides it.

What the tests pin down stays the same. Pressing each default button refills only its own page and adds no log lines. A write-all with a text that is not a number reports "'1-2' is not a valid floating point value" and adds no log lines. Neither case sends anything to the instrument. I still need to check that logCount() in the fixture counts rows the same way the old list count did, so the before-and-after comparisons keep their meaning. The local() helper still depends on sep_ being set in SetUp before any test runs.